In the ARQ gap, the generator always fills in the other station's reversals at full level. A real receiver often cannot hear the other end at all. Users want the gap to be able to carry no signal, chosen with a --gap option whose values are reversals or quiet. Reversals stays the default.

Today a KeyElement level is only 0 or 1, and Keying::Append folds any level to one of those. So AppendGap can only fill the gap with tone keying: reversals half a bit off this station's bit grid, or a plain 0 when the gap is under two bits. Nothing in the keying can stand for "no carrier". I could model silence in the ARQ source alone, for example by cutting samples afterwards. But the keying is the one timeline the modulator renders from, so a third level is the cleaner fit. I'll add a kSilent constant of -1 next to KeyElement. Append keeps it and still maps any other value to 0 or 1. Two silent stretches in a row must merge like any equal levels do.

Other code has to learn the new level. FskModulator::Render currently indexes step_ with level ? 1 : 0, so -1 would pick the "one" tone. It needs to write zeros for kSilent and return. Render's phase state probably doesn't advance during silence, and I'll look at how the tone then resumes after it. ArqSource passes settings_.gap into AppendGap, and the option table gets a --gap choice. Any other consumer of KeyElement.level still needs a check for -1. Tests should pin down three things: Append keeps kSilent and merges it, a quiet gap renders as exact zeros of the right length, and the default output stays as it is now.